A Timer keeps a plain reference to its Clock. If the clock is destroyed first, as happens with a test's clock, stopping or destroying the timer afterwards calls into freed memory. A timer that outlives its clock should become a quiet no-op instead of crashing.

Timer stores `Clock& clock_`. Its destructor calls `stop()`, which calls `clock_.cancel(entry_)` whenever `entry_` is nonzero, and `arm()` calls `clock_.schedule`. All of this assumes the clock outlives the timer. In a test the clock is often a local that is torn down before the objects holding timers, and then `cancel` touches a dead mutex and dead maps. Reordering teardown in every test is brittle, and making Clock hand out shared ownership would change every caller. So I give Clock a `std::shared_ptr<int>` that it owns and exposes only as a weak_ptr through `lifeToken()`. Timer copies it at construction.

`stop()` then skips `cancel` when the token has expired but still clears `entry_`. `arm()` returns early on an expired token, so a step that fires late cannot reschedule on a dead clock. The token gives no thread-safety guarantee if the clock dies on another thread, so this assumes a single thread. A test should destroy a clock while a started timer still exists, then stop and destroy the timer without crashing.